Flashes at given pressure (PH, PS and the like) waste a lot of work when the wanted value cannot be reached on the isobar. This happens above the equation's pressure limit, or when the root lies beyond the lowest or highest temperature. The solver wanders toward the end of the range, where density solves fail, before it finally refuses the state. Such calls should be given up quickly and reported as range errors, staying well under a thousand evaluations of the equation of state per flash. States that do have roots must still come back correctly, including near the critical point.

Today `abfl1_core` refuses an out-of-range state only when two points in a row fall below `t_low` or above `1.5 * t_high` and no root has been bracketed. Reaching those points is the slow part. The secant step is clamped only to a quarter of `xk` and to `t_floor`, so the iteration can jump far past an end of the range. There the density solver finds no root, the failure handling takes over, and many evaluations are spent before the second outside point arrives. I want the iteration to stop on the end itself and judge from there. So, while nothing is bracketed, I will clamp `xnew` to `t_low` or `1.5 * t_high` whenever the step would cross that end from inside.

Once a point sits on or beyond an end, the residual tells me which side the root is on. Along an isobar the property rises with temperature. A negative residual at or below `t_low`, with no positive one ever seen, therefore means the root is lower still, and a positive residual at or above `1.5 * t_high`, with no negative one seen, means it is higher. For pressure flashes (`c1 == 'P'`) I will refuse at that point. I estimate the root with a secant from `lastx` and `lastf`, place `T` strictly beyond the limit, and let the same LIMITX range check report it. I will pull that refusal code out into a `refuse_outside` helper so the existing two-outside-points path and the new one share it. At the low end I need a margin, because a root a few digits below `t_low` is still taken on it. The test is either strictly below `(1 - 1e-6) * t_low`, or on the end with a relative residual of at least `100 * tol`.

There is a second way the search loses time. The bracket in `Ends` can shrink down to the last digits around a jump in the property rather than around a root. I will add a check for this: once the bracket is closed to about `1e-13` of x and the residual relative to `max(|b|, 1)` is still above `1e-5`, the search fails with `fail248` instead of bisecting forever.

The fallback after a failed density solve also needs a guard. When the phase is given as liquid or vapour, it tries the other side's root. But TPRHO does not always run the iteration of the phase asked for. In the gas-like region above Tc it runs the vapour one, and above Pc or Tc it runs the dense one. In those cases the "other side" is the iteration that just failed, and retrying it only burns evaluations. TPRHO's choice of side should be exposed as `tprho_side`, used both there and here, and the fallback skipped when that side matches the one the fallback would try.

Elsewhere, the single-phase search that restarts from other temperatures should stop after a range error, or once it has spent a budget of evaluations. Otherwise each restart repeats the same slow walk. That is outside this file, but the two changes belong together. The relaxed behaviour of `stable_density` near the critical point also changes which roots come back there, so those states need a look as well.

A test should count EOS evaluations for PH and PS separately, at 1.01 and 2 times the pressure limit, with values on both sides of the range, across several fluids. It should pin each flash under 1000 evaluations. The full-range round-trip test should gain random states over the whole range and near the critical point, seeded per fluid so runs repeat. That checks that the earlier refusals and the narrower fallback do not turn reachable states away.